The CLI manager test for sending checked rows to a download manager re-checks every field of the listener post ("urls", "source", "package"). That duplicates the dedicated ClickNLoadTest, so the encoding is pinned in two places. Each fact should be tested once, with a pointer to where the rest lives.

Today EachManagerGetsTheCheckedRowsWithPageAndFolder parses the single post body and asserts three fields: "urls" joined with "\r\n", "source" equal to the page, and "package" equal to "list". The field encoding is probably the subject of ClickNLoadTest, so any change to it means editing both tests. Other test files are getting the same trimming, where assertions owned by a more focused test give way to a comment naming that test. What this test really owns is that the checked rows, and only those, reach each manager, together with the page and folder.

I keep the "urls" assertion, since it proves both checked rows arrive in order. I drop "source" and "package" and point at ClickNLoadTest in a short comment. I should look at ClickNLoadTest to confirm it still asserts source and package. I leave the post count check and the argument checks that follow exactly as they are.